The map raster draws the bands of the picture that nobody has asked for on a dedicated background thread. That thread is created and deleted by hand, and a separate held flag tracks whether it has been let go. The background drawing should keep its current behaviour. Tests must still be able to hold it back and release it later, and destruction must still stop it after the band it is drawing. Its lifetime should be handled automatically, with less state to keep in step.

Today the constructor stores holdBackground in m_held. If the work is not held, it calls resumeBackground(). That function returns early when the raster is prebuilt or m_background already exists. Otherwise it clears m_held, creates a QThread with QThread::create running backgroundWork(), and starts it. The destructor sets m_stopping only when a thread exists, waits for it, and deletes it. The raw pointer and m_held are two pieces of state that have to stay consistent, and m_held is only needed to decide the first call. I'll replace the pointer with a QThreadPool member that has one thread, so it owns the thread and cleans up after it. A plain m_backgroundStarted bool guards against starting twice. The constructor can test holdBackground directly, so m_held and the QThread include and forward declaration go.

The destructor can now always set m_stopping and call waitForDone(). If nothing was queued, waitForDone() probably returns at once, so a held raster that is never resumed, or a prebuilt one, is still handled. m_background is declared after the bands but before the mutex and the condition variable; it need not come after them, because the destructor's waitForDone() returns before any member is destroyed, so I'll keep it where it is in the header. The header comments that mention "the background thread" need rewording. A test should open the map with the background held, resume it, and destroy the raster while it is mid-draw without hanging.